Several source and test files no longer match the project's formatter output. Some lines run past the configured width, and some wraps and case labels follow a different style than the formatter produces. Running the formatter over the tree therefore leaves a noisy working copy, and that noise hides real edits in review. The files should be brought back to the formatter's output, with no change to behaviour.

In the kill-during-save test, a few statements are wider than the formatter allows. These are the QCOMPARE of the "Textsize" value against an optional "9" or "14" and the qInfo summary of kills and old/new counts, while the QVERIFY2 message built with a chained .arg(i).arg(bytes.size()) fits the width but is wrapped differently. The cause is probably that the code was written or edited without running the formatter. I want to rerun the formatter rather than rewrap these lines by hand, so the result is whatever the tool produces. That means the .arg chain goes one call per line, the QCOMPARE breaks right after its opening parenthesis, and the qInfo arguments spill onto a continuation line.

The same pass touches other files. It rewraps QCOMPARE and QVERIFY_THROWS_EXCEPTION calls in the socket and table tests, and it drops a doubled blank line. In the settings code it splits long single-line case labels in writeKey, while joining short ones in optionChanged. That looks odd, but it is consistent with one setting, so I accept it. Nothing semantic may move: string literals, the order of arguments and the order of the switch cases must stay exactly as they are. There is nothing new to test. The existing tests, including the random-kill save test, should pass unchanged, and a second formatter run should report no differences.